Headless picture export accepts any non-empty result as a finished SVG or PDF, and a PNG only needs the image's save call to succeed. A writer that stops part-way can therefore leave a truncated document on disk. Now that pictures can also go to standard output, the bytes must be complete before anything is written.

Today MetafileToPictureBytes judges success too loosely. For PNG, ok is true when the buffer opens and QImage::save returns true. For SVG and PDF, it is true whenever the generated bytes are not empty. So a generator that fails after writing its header still counts as a success, and a half-written file is kept. The callers now build the bytes in memory and write every output file together, so this function is where a bad picture has to be caught.

Rather than trust each writer's return value, I'll check each format's own framing. A PNG must start with the "\x89PNG" signature. An SVG, after trimming, must end with "</svg>". A PDF must start with "%PDF-" and, trimmed, end with "%%EOF". Trimming lets trailing newlines through. These are cheap structural checks, not full validation. Tests should feed truncated SVG and PDF bytes and expect failure, and check that complete output of each kind still passes.